When the game starts with no reachable display, stderr says that DISPLAY or WAYLAND_DISPLAY must name one. It does not say what those variables held. A user with DISPLAY set to a dead server gets the same words as someone with nothing set, so the cause is hard to find.

After that line the startup code still tries to show the "window creation failed" error box, even though no box can appear without a display. The message should say which values were tried, or that neither was set. With no display, the error text should go to stderr only, with no attempt to pop up a box.

Today `SdlWindow::Create` calls `SayNoDisplay` in two cases: when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, and when the check that follows it fails and the subsystem is shut down. That check is probably the unseen-fallback test. `SayNoDisplay` prints a fixed sentence followed by SDL's detail in parentheses. A separate path handles `SDL_CreateWindow` failing after the display opened. Every failure returns null, so the caller cannot tell the cases apart. `main` then always calls `ShowMessageBox`, which writes the text to stderr and tries to show a box. With no display, that attempt cannot show anything.

I will move the message into a free, testable function, `NoDisplayMessage(display, waylandDisplay, detail)`. It takes the raw values, not reading the environment itself, so a test can pass in any combination. `SayNoDisplay` will read `getenv` and pass the results in. A value counts as tried only when it is non-null and non-empty. An empty DISPLAY is effectively unset, so it should produce "neither is set", not `DISPLAY=""`. When both are set they are joined with " and ". Each value is quoted so that odd values like "host:0.1" stay readable.

For the caller I considered two designs. One is to make `main` re-run the display checks. The other is to have `Create` report why it failed. I prefer reporting: `Create` already knows which stage failed. It gets an optional `WindowFailure*` that defaults to null, so existing callers keep compiling. Inside, a reference to either the caller's value or a local fills in the outcome as the function runs: `NoDisplay` before the video subsystem comes up, `NoWindow` once the display is known to work, and `None` on success. Setting the value ahead of each stage means every early return already carries the right reason, with no need to edit each return.

`main` then picks the reporting path. For `NoDisplay` it calls a new `WriteMessageBoxText`, which writes the same "caption: text" line to stderr and does nothing else. For `NoWindow` it still shows the box. To keep both outputs identical, the message-box code's stderr write moves into a shared helper. The test should feed `NoDisplayMessage` five cases: both null, both empty, only DISPLAY set, only WAYLAND_DISPLAY set, and both set. It should check the whole sentence exactly, including the ", and " join, the quoting and SDL's detail in parentheses, so any later rewording has to be deliberate.